When Windows ends the session while the web snipe synchronise dialog is exchanging with the server, the program saves without that exchange's results. The snipes the server stored and the server's snipes the user chose go unrecorded. The session-end save should include them, or else leave a clear record of what was lost.

Today WM_QUERYENDSESSION just answers TRUE. OnEndSession calls SaveAtSessionEnd when the session is ending and the core has started. The synchronise dialog is modal and runs its exchange on a background task. Its results reach the auctions only in FinishSynchronize, after the thread's message comes back. At session end that message may never arrive before the process dies. The main window does not even know the dialog is open. So I will keep a CWebSyncDlg pointer in the header, set around DoModal, and add an OnQueryEndSession handler next to OnEndSession. The dialog gets a bounded wait on its task, FinishExchangeWithin. It also gets AbandonExchange, which still takes the user's chosen server snipes, leaves sent snipes marked for the next sync, and logs what happened.

Each message waits up to the seam's SessionEndExchangeWaitMs. That limit is 4000 by default, kept under what Windows allows before it offers to kill the window. Query-end waits, and finishes an exchange that ends in time; it never abandons, because the session may yet continue. End-session abandons if the wait runs out, then saves. The result-applying part of FinishSynchronize has to be split out so the abandon path can reuse it. Tests should use a short seam wait and check three cases: a finished exchange is applied before the save, a late one is abandoned and logged, and ending=false does nothing.